The main window class carries everything about the shown table itself: the grid cells, the selection, column widths, status panel texts, the file name and folder, the engine and the document with its modified state. All of this sits next to the menus, toolbars and dialogs. The file-command tests reach straight into the window for each of these and call its grid-refresh routine directly. We want the table-view side to be one clearly bounded part that the window owns. The tests should reach table state through that part and refresh the view the way a user does. This keeps the window's public surface small and the tests free of internal calls.

Right now the file-command tests call Engine(), Cells(), FileName(), FileDir(), PanelText(), ColWidth(), IsCellSelected(), SelectedColumn(), SelectedRecordRow() and MarkModified() directly on TOrvellaForm. One test also calls FillGrid() after writing into the engine, so the grid shows the new value before FileNewAction asks its question. The tests treat the window as one flat object that is at the same time a command host and a grid with a document behind it.

That flatness is the thing I'm removing. I'm moving the grid, its status texts, the file identity, the engine and the TableDocument behind a table component that the form owns and hands out through Table(). After that, the form's own surface keeps the commands, menus and dialogs. The diskchange tests already go through Document() for IsModified() and the ChangedOnDiskNoted signal, so routing MarkModified() through Table().Document() fits that document, not a shortcut on the form. In these tests, each former Form().X() becomes Form().Table().X(). Apart from FillGrid(), the only exception is MarkModified(), which becomes Form().Table().Document().MarkModified().

I considered keeping forwarding methods on the form so the tests would not need to change. I'm against that because it would keep the wide surface I want to shrink, and every new table accessor would need a twin on the window. FillGrid() is different. I don't want tests calling a refresh routine on either object. Triggering the "ViewUpdateAction" command is how a user refreshes the view, so it tests the real path, and the table component can keep its refresh method internal. I'll need to check that this action repaints the grid from the engine in the same way FillGrid() did. Otherwise the "changed" cell would not be on screen when the save question comes up.

Several parts of the tests stay as they are: the lookups of child widgets and actions by object name (FileSaveItem, ToolButtonSave, EditInput, MenuItemSortDB), Form().close(), Form().isVisible(), and Window->Open(). These still belong to the window. The other tests use SortItems(), OpenTableFile() and RecentFiles() on the form itself, so those stay on the window too. ClosingWithoutChangesAsksNothing checks that the engine is gone after closing, now as !Form().Table().Engine(). That means the table component has to outlive the engine and must still answer with a null engine after close. It cannot be destroyed together with the engine.

The same rewrite has to happen in the main-window, diskchange and desktop tests, including EditFirstName() and ShownNames() in the diskchange test, which switch to the view action and to Table().GridRowCount() and Cells(). Error texts such as "Error in TOrvellaForm.OpenFileExecute()" and "Error in TOrvellaForm.FormCloseQuery" stay word for word. Moving code out of the window must not change the names in those messages.

The assertions themselves stay the same, so the tests check that behaviour is kept as it is. On open, the table should show "kunden.dbf" in panel 0 and "   7" in cell (2,2), select column 1 of record row 1, size column 0 to fit "Flag", and show "FLength = 6  FType = C  DigitsAfter = 0" in panel 2. A failed open should leave "New.dbf" and NEW_DB with saving still enabled. Save and save-as should update the file name and panel. Closing with unsaved changes should save to a free kunden name or stay open when that save fails. If the tests pass with only the accessor path changed, the split has kept the behaviour.